The test harness's sign-in always has the backend list no meetings. Tests need it to list chosen meetings, such as the meeting a kept transcript or an earlier start belongs to. Otherwise they cannot sign in against a backend that already holds those meetings.

Today `AppModelHarness::signIn` queues fixed replies for login, clients, meetings and templates. The `GET /meetings` reply is always the empty `{"meetings":[]}`. A test that restores a kept transcript of m-1, or that checks how the model treats meetings it finds after a start gave up, cannot have that meeting present at sign-in. The meeting list the model loads while signing in is probably what it checks those meetings against. So an empty list would make the tests describe a backend that has lost the meeting.

I plan to add a second parameter to `signIn`: a list of meeting ids. I'll build the meetings reply from it with the existing `meetingsReply` helper, the same one tests already use for later list calls. Callers still use plain `signIn()` and `signIn("tok-2", …)`, so the header declaration probably needs defaults: the usual token and an empty list, which keeps today's behaviour. Most tests whose kept transcript is m-1 or m-0 pass that id. The new test passes "m-old" to pin down that a meeting listed before the start is left alone.